The "since" time on waiting folders comes out as "2026-03-14T11:55:00.000000Z", which is not how the store lock's note writes its times. Doctor reports and logs should give the time a folder began waiting in the same form the lock note uses, e.g. "2026-03-14T11:55:00+00:00".

Today FolderWait fills the `since` field of each WaitingFolder with `storage_timestamp(since_)`. That gives microseconds and a trailing Z, and the struct's comment only says "RFC 3339, UTC". The same call feeds the "folder created after waiting" log and the note written by `note_folder_waiting`. So doctor prints "not recording since 2026-03-14T11:55:00.000000Z", while the store lock's note uses a different style. I don't want to teach doctor a second format or convert at display time. The simpler fix is to write the text with `state_time_text` at every place `since` is built: `make_or_wait`, both paths in `retry_if_due`, and `note_folder_waiting`. Then the stored text already matches and the struct comment can say so.

Tests need updating. The doctor test should expect "+00:00" with no fractional seconds. The `waiting_folders_note` fixture should use "+00:00" strings so it matches what the code now produces. Doctor probably parses nothing from `since` and only echoes it, but that parse path still needs a look.